The new-CRS wizard and the CRS manager accept a Polar Stereographic (variant A) projection, method 9810, with any latitude of natural origin. That method is defined about a pole, so an origin at 45 degrees or on the equator gives a CRS that does not compute as intended. It can still be stepped past in the wizard and saved to the database. Such a definition should be refused when the user clicks Next and again at save, with a message that names the parameter and the accepted poles in the parameter's own unit. Origins at -90/90 degrees or -100/100 grad must still pass.

The wizard already refuses some parameter sets. The neighbouring test, ANewProjectionThatCannotComputeIsRefusedAtNextAndAtSave, checks that a projection that cannot compute is stopped at Next on step 1 and again by CRSManager::SaveNewCRS, and that nothing is written. Both layers probably rely on ValidateMethodParameters. That check is a general one. It has no rule saying that method 9810 only makes sense with its Latitude of natural origin (parameter 8801) at a pole. So 45 degrees is accepted, and the projection code would quietly compute about the wrong point.

I will put the rule where the shared validation lives, not only in the wizard. The wizard's Next handler and SaveNewCRS both have to refuse, and a manager-level check also covers callers that skip the GUI. The Next message should read like the existing ones: the parameter name, the typed value in quotes, and "is not a latitude at a pole, -90 or 90 degree". The manager's last error should follow the form "value 45 not at a pole, -90 or 90 degree for method parm 8801: Latitude of natural origin". Both texts have to give the poles in the unit the row actually uses, so a grad row reads "-100 or 100 grad". That means the check converts the typed value through the row's unit before comparing it to ±90 degrees. The bound it reports, though, is the pole expressed back in that unit, not a fixed degree string.

Some edge cases need care. Zero is a plain value, not an empty one, and it must be refused like 45. A value of -99 in grad is close to the pole but still off it, so the comparison has to be tight, with at most a rounding-level tolerance. Otherwise -99 grad, which is -89.1 degrees, would slip through. Both signs are valid poles, so -90 degrees passes and so does 100 grad. The other parameters keep their usual checks. The scale factor of 0.994 and zero offsets and longitudes must not trigger anything new.

On refusal at Next, the wizard should stay on step 1 and move the current cell to the offending latitude row, so the user lands where the fix is needed. This probably reuses whatever the existing refusal does to select a row. I still need to look at how the message box and row focus are wired for the other parameter errors, and reuse that path rather than add a second one.

The test opens the wizard, gets to the projection step and picks method 9810. It fills every row with a unit chosen by name: angles in 9102, the scale factor in 9201, the rest in 9001. It records which row is the latitude row and the count of coordinate operations before it starts. It then runs through the cases. For the three refused ones, it answers Ok to the message box, checks the exact Next message, checks that the step stays 1 and that the current row is the latitude row, and checks that SaveNewCRS fails with the exact manager error and that the row count is unchanged. For -90 degrees and 100 grad, it checks that Next reaches step 2 and that ValidateMethodParameters accepts the options built from the page. It clicks Back after each passing case so the page can be edited again.

Before each Next click, the test moves the current cell away to row 0. That way the check on the current row proves the refusal itself moved the focus, not that it was already there from typing. BuildCRSOptions is called after the edit so the saved options match what the grid holds.